A backtest given a day whose races are absent from the results says nothing about it. The day silently adds nothing to the figures, so the user cannot tell a mistyped or missing results file from a quiet day. Warn about each such day by name.

Today RunBacktest hands options.Inputs, the bare paths, straight to RunSeason. After the run it warns only one way: when result races match no given day, it reports how many through UnmatchedResultRaces. The opposite case is never checked. A day with no race in the results simply contributes zero, and nothing in the output shows it. I want the season run to collect the days it could not match, and the command line to print one warning per day: the day, then "the results have no race of this day; it adds nothing to the figures". Putting this in the season run, not in a separate pass over the files here, lets the GUI form, which calls the same run, use the same data.

This probably means the season options now take days built from the paths, not the raw paths, so the form's RunBtnClick has to build them the same way. I still need to check whether the form should show these warnings too. A test should give one day that has results and one that has none. It should check that exactly the second gets the warning, that the unmatched-results warning is unaffected, and that the figures match a run without the extra day.